A new backup-restore command has to check stored screenshot paths and remove screenshot files. It needs the same rules the delete-screenshot command already follows: refuse bad relative paths, and never follow links or remove folders. Today those rules sit only inside the delete command's body and path helper, so nothing else can use them.

Right now screenshot_path does two jobs. It checks the relative string and collapses it: it refuses an empty or "/"-leading string, any ".." part, or a leading "." part, drops inner "." parts and doubled "/", and refuses a result that ends up empty. Then it joins that result onto the screenshots folder in the app data dir. delete_screenshot walks the directories itself. It opens the screenshots folder with O_DIRECTORY|O_NOFOLLOW, uses openat on each inner part, and calls unlinkat on the last one, treating ENOENT as success. The restore code needs both pieces but has no PathResolver-driven command to reuse. So I am pulling out clean_screenshot_path, which returns an optional, and remove_screenshot_file(screenshots, clean_relative), which returns 0 or the errno. That is simpler to reuse than an expected carrying a message.

screenshot_path now wraps the cleaner, and its error text "invalid screenshot path: {}" stays the same. delete_screenshot passes file->lexically_relative(screenshots) and turns a nonzero errno into os_error_text. Tests should cover these points. A missing file, or a missing directory along the path, returns 0. A symlinked directory is not followed. A folder is never unlinked. "a/./b" and "a//b" collapse to "a/b". "./a", "../a", "/a" and "" come back as none.